Opening the simulated serial line fails outright whenever the terminal settings cannot be read or applied to the pseudo-terminal. The serial emulator should not refuse to start over this. A pty carries 8 bits no matter what it is told, and the program under test configures the port itself when it opens it. Applying the 9600 baud, 7O1 raw settings should be best effort. Only a failure to open the slave side should count as an error.

Right now the open path in Line opens the slave with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then reads the termios with tcgetattr, makes it raw, and sets B9600, CS7, PARENB and PARODD, clears CSTOPB and CRTSCTS, and clears software flow control. If tcgetattr fails, or if tcsetattr does not return 0, the whole open returns false. On a pseudo-terminal those settings are mostly advisory. Parity and character size have no effect on the bytes that pass through, and the program reconfigures the line anyway. Letting a failure here abort the emulator gains nothing.

I keep the attempt because it still documents the expected line settings. I wrap it in a check that tcgetattr succeeded, ignore the result of tcsetattr, and return true once the slave is open. The failure of ::open itself still returns false. A test should check that open succeeds and the slave descriptor is valid. Opening should now fail only when the slave cannot be opened, not when the termios calls fail.